Formatting in the options classes is inconsistent. Empty constructor bodies are spread over two lines. Long boolean returns are either left over the line limit or break before `&&`. The wanted outcome is one consistent style, so that formatter runs and reviews show no noise and behaviour stays the same.

The `TSchemaChoiceOptions` constructor only initialises `m_schemaOptions` and `m_itemsOptions`, but it still puts its empty body on two separate lines. `SameAs` casts the other model with `TRttiUtil::Cast` and returns one long conjunction of the two sub-option comparisons on a single line. Other option classes do the same things in other ways. Some break before `&&` and some put short bodies on two lines. The code is fine; the style just varies. So I am making it consistent: an empty body becomes `{}` on the constructor's last line, and a long condition breaks after `&&`, with the next operand lined up under the first.

This is whitespace only. The order of the comparisons, the short-circuit behaviour and the cast all stay the same. The sibling files, such as `TSchemaContainOptions` and `TTableItemMapDestColumnOptions`, need the same treatment, including their string concatenations and wrapped calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.